The command-line tool can only create, inspect and resave documents. Users also want to edit keys, frames and scene settings, and work with models (text, fonts, import, textures), without opening the GUI. These are the key, frames, set, text, fonts, import and textures commands. A failure that has already reported itself should not print an extra blank error line.

Today main registers only the document commands through AddDocumentCommands, then runs whichever parsed subcommand it finds. Any CommandFailure prints its message to stderr and returns its status. The header now declares AddEditCommands and AddModelCommands, so main has to call both on the same app and commands vector. Then their subcommands get parsed and dispatched through the existing loop. I add no new dispatch path, since the loop over commands already handles any registered runner.

The frames runner throws a CommandFailure with an empty message and status 1 when the document itself has already shown messages. With the current catch, that would print a lone newline. So I print only when the message is non-empty, and still return the status. A test should check that an empty-message failure writes nothing to stderr and exits 1. It should also check that a normal failure still prints its text, and that the new subcommands are reachable.